The host-level tests of the library have cases for the Cpro and UDP Technology camera kinds, but none for a VideoIQ camera (type 0). Nothing checks, through the built library, that incidents on a VideoIQ camera's notification stream raise and clear the mapped rule's alarm at the recorder. Nothing checks that stopping the listener sends no clearing alarm for a rule that is still active. A test of that main job is wanted. It should run alongside the existing host cases without clashing with their camera channels. The host-case scaffolding each camera kind repeats should also be shared.

Today each host fixture, CproHost and UDPTechHost, builds the same scaffolding itself on top of HostLibrary. Each has a per-process channel number, a FakeRecorder, a RecorderPortSetting pointing the library at that recorder, and a Library that must report Usable. UDPTechHost also carries a WriteChannel helper that opens the channel's registry node and writes either a text or a number value. CproHost does the same registry work inline for IPCameraAddress. Adding a VideoIQ case as a third copy of all that would be the wrong direction.

I'll lift the shared part into a CameraHost fixture deriving from HostLibrary. It takes the channel number in its constructor, so each device kind picks its own block. Its SetUp runs the base setup, returns early if skipped, installs the recorder port setting and asserts the library is usable. It owns channel, recorder, recorderPort and library, plus the WriteChannel helper moved from UDPTechHost. The member order matters little for the port: recorderPort reads the recorder's port only in SetUp, after every member is constructed, and library comes last. Since ASSERT_TRUE in the base SetUp only returns from that function, the derived SetUps must check HasFatalFailure() as well as IsSkipped() before going on. Otherwise they would start a fake camera against an unusable library.

CproHost keeps its channel formula of 300000 plus the pid-derived block, and UDPTechHost keeps 1501 plus getpid() % 1500. Both now pass those through the constructor. CproHost writes IPCameraAddress through WriteChannel instead of the inline registry code. UDPTechHost keeps its GStreamer availability skip after the base setup and its Overlaid helper.

For VideoIQ I use channel 300001 plus the same pid block times ten. That sits next to Cpro's channel in the same block of ten, so the two never share a registry node within one process. It also stays clear of other processes' blocks. The fixture starts a FakeVideoIQCamera with default options and points the channel's address at 127.0.0.1. A small static Incident helper builds a notification block from an incident id, the rule name "Gate", a start or end time line and "endIncident". The rule name must match what the test maps.

The test drives the client through the library's exported entry points. It initialises with type 0, sets the channel, the camera's HTTP port and the credentials, maps rule 4 to "Gate" and starts the listener. It waits for the camera to see one stream connection before pushing, so the first incident is not lost. It then pushes a start for incident 11, its end, and a start for incident 12, waiting each time until the recorder has seen one more alarm. After stop and delete, no "QUORL" threads may remain and the library must close cleanly.

The final check pins the exact alarm sequence "4,1,0", "4,0,0", "4,1,0". Incident 12 is still active when the listener stops, so the absence of a fourth clearing entry is what proves that stopping sends no clearing. The thread count check guards against the notification thread outliving the client.